When a save commits, another workstation can read a data file without the save's locks. Right now it can open the file at a moment when the header already counts a record that has not been written to the file yet. The commit needs to put appended records and pages on disk before the header that counts or points at them. Readers should never see a count that runs past the end of the file.

Today SaveJournal::Apply walks each pending file's extents in ascending offset order, with extents being a map from offset to bytes. Before that it cuts the file back to its recorded length if it has grown. So the header at offset 0 is always written first, and records appended at the tail are written last. Between those writes a workstation reading without locks can see the new count in the header while the records it counts are not yet in the file. A single-record append probably already writes the record before the header, and a journaled save should keep that same order. The simplest fix is to iterate the extents in reverse, from the end of the file back to the header. I leave the cut, the length check and the resize handling untouched. I prefer this over special-casing the header extent because it also keeps index pages ordered before any root that points at them. The bytes that end up in the file are the same either way, and only the order changes.

For the test, I open a file containing "1body", begin a save, and write "more" at offset 5 and "2" at offset 0. A write fault hook records the file's contents before each write the commit makes. The snapshots should be "1body", then "1bodymore", then "2bodymore", and the final contents should be "2bodymore".